Loading a file into the copy buffer gives the user no sign of progress. Large files can take a while, and the window just sits there looking frozen. The load from the copy page should show its progress in the existing progress window when that window is available, and still work without one.

Today TMainForm::load_hClick gets the load dialog and buffer from copy_->windows and calls LoadFileClick with Chip, State, the buffer, a zero argument and an outcome. Nothing passes any way to report progress, so the load runs without feedback. I'm changing LoadFileClick to take a Progress reference. That way the dialog reports through an abstract interface and doesn't have to reach back into the form for a window. ProgressWindow can be null here, so I fall back to NoProgress(), probably a do-nothing sink, instead of passing a pointer and checking it everywhere inside the loader. The static_cast to Progress& assumes ProgressWindow's type derives from Progress, which the new include of progress_window.h should provide. Both branches of the conditional need the same reference type.

Any other callers of LoadFileClick also have to supply a Progress argument, and that still needs a look. The cancel-or-refuse return path, ShowLoadOutcome and the fuse handling after it stay as they are. A test should confirm two things. A load with ProgressWindow null still succeeds. A load with the window present reports progress into it and returns 1 just as before.